When a build runs its compilations through a launcher such as a compiler cache, the driver-form command made from each cc1 pass is not good enough. It drops the dependency file, so the up-to-date check has nothing to read afterwards. Its debug information names the checkout's directory, so a cache cannot share objects between checkouts. And a step that compiles to assembly and reads that file before assembling it has no driver form at all. The driver form should keep the dependency file in the driver's own words, map the build directory to ".", and also cover compiling to assembly.

Right now `sortPassWords` walks the cc1 pass and keeps every word that is neither pass-only nor meaningless to the driver. `isPassOnly` lists all the dependency options: -MD, -MMD, -MF, -MQ, -MT, -MP, -M and -MM. The comment says this is because cc1 takes the dependency file name as the argument of -MD. `compileCommandFromPass` then puts the driver program, the kept options and "-c" together, adds "-x assembler-with-cpp" for preprocessed assembly, and ends with the source and the step's object. That was fine while the result was only an entry for compile_commands. Once a launcher runs this command in place of the pass, the .d file that the up-to-date check reads is never written.

The fix for dependencies is to translate them, not drop them. cc1's "-MD file" means the same as the driver's "-MD -MF file", and the same goes for -MMD. So when -MD or -MMD takes a separate argument, I emit the option, then "-MF", then that argument. -MQ, -MT, -MP and -MF mean the same to the driver as to cc1, so they come off the pass-only list and pass through as they are. -M and -MM stay pass-only because they are preprocessing-only forms. `takesSeparateArgument` probably already lists -MD and -MMD, since the pairing check relies on it and that needs checking. A bare -MD at the very end of the pass has no pair, so it now passes through alone. That is harmless. The show-command test should drop -MD and -MQ from its absent list. It should also check that the words "-MD -MF Debug/x.d -MQ Debug/x.o" appear in that order.

For cache sharing, I add "-fdebug-prefix-map=<dir>=." just before the stop option. `<dir>` is the cleaned absolute working directory that already becomes `command.directory`. It is a single argument, so a path with spaces still works. Every translated form gets it, the compile_commands entries too. That means every expected string in the translation test changes.

Some steps compile to an assembly file and read it before assembling. For those, the launcher needs the same translation but stopped with "-S" and written where the pass writes. So `PassWords` also records the pass's own "-o" argument. I move the body of `compileCommandFromPass` into a shared `driverCommand` that takes the output and the stop option, so both forms build their arguments in one place. The new `assemblyCommandFromPass` returns nothing for preprocessed assembly, because there is nothing to compile, or when the pass names no output. It sorts the words only once and passes them in, since it needs `assembly` and `output` before the build starts. Without a driver name or a source, both forms still give nothing, as before.

The builder side is what calls this. Its `launch` picks the compile or assembly form according to the pass the walk marked. After a launched compile it skips the assemble and cleanup passes, and it reports a launcher that fails silently. That code uses these functions but does not shape them. I only need the outputs to be absolute under the working directory and the argument order to stay fixed.

The tests should pin down several things: the exact argument lists for the existing cases, with the dependency words translated and the prefix map placed before "-c"; an assembly case whose output is "/p/Debug/a.asm" and which stops at "-S"; nothing returned for a "-lang-asm" pass; and the show listing, which now expects the driver path under the installation's gcc/bin and the ordered dependency words.